The main window class holds too much per-feature detail that belongs elsewhere. Two spots stand out. Opening a folder that is neither a Blu-ray nor a DVD builds an information box by hand, positions it over the window and runs it, which is boilerplate that other places will also need. Showing a Blu-ray scan does the whole job of refreshing the disc menus inline: clearing submenus, dropping and recreating popups, filling streams, chapters and titles. I want that logic owned by the disc-menu and message-box code so the window only says what it wants. Behaviour must stay exactly the same.

Today `OpenDiscFolder`, in its `DiscFolderKind::None` branch, creates a `CMessageBox`, sets its geometry from `PlacementFor(geometry())`, calls `ShowInformation` with MSG0102 and `exec`s it. I am moving those four steps into a static `CMessageBox::Inform` that takes the window geometry and the message. The case then no longer needs its own braced scope. The dialog should place and behave exactly as before.

`ShowBluRayScan` is the heavier part. It clears the four menu-bar submenus. It then takes the old popup off each holder action (subtitle, audio, chapter, other titles), nulls the holder's menu and deletes the popup. Next it makes fresh popups through `DiscMenus::DiscPopupMenu(this)` and fills them with `FillStreamMenus`, `FillChapterMenus` and `FillTitleMenus`, keeping the active subtitle and audio actions. I could have moved only the `popupFor` lambda, but then the window still handles holders and submenus one by one. Instead I am adding `DiscMenus::FillForTitle`. It takes the parent, a struct of the eight holders and submenus, and a struct of the title's contents, and it returns the two active entries.

The order has to stay the same. The submenus are emptied first, and the popup that owns the shared entries is deleted only after that, so no dangling entries remain. Subtitle filling still starts at index 0/0 and audio at 1/1. A null active entry, where a title has no streams, must still come back null. Struct fields are passed by position, so I need to check the initializer order against the declarations. A test should fill a title twice and check three things: the submenus hold only the second title's entries, each holder's popup is new, and the returned subtitle and audio actions match what the separate fill functions produce. Another test should run on a title with no streams.